The simulated meter cannot be tuned enough for realistic or repeatable testing. Every exchange should be able to take a set time, so slow links can be tried out. The noise should be repeatable, so two runs read the same. A pulled cable should be able to come back, so a logger's reconnect can be exercised. Users want `--latency`, `--seed` and `--replug-after` next to `--field`, `--meters` and `--unplug-after`. A bad value given to any of these should be refused with a message that names the option and what it takes.

Today addMeterOptions registers three simulator options in the simulator group, each guarded by a stock CLI11 validator: `--field` by CLI::Range(-10.0, 10.0), `--meters` by CLI::Range(0, 16), and `--unplug-after` by CLI::NonNegativeNumber. The refusals those produce are CLI11's generic wording. They do not say which option was wrong or what kind of value it wants, such as a whole number or a number of tesla. Since the shared option_values header now has checkValue and ValueRule, I want every option here to go through valueCheck(name, rule). That way a refusal reads like "--field must be a number of tesla from -10 to 10".

I add the three new fields to MeterOptions as optionals: latency and replugAfter as doubles, seed as long long. I register them with the same valueCheck style. `--latency` is a Number from 0 to 10 seconds. The help text says it defaults to 0.001 and that 0 answers at once. `--seed` is a Whole number from 0 to 4294967295, which fits a 32-bit seed, and a long long holds that range. `--replug-after` is a Number with only a lower bound of 0, like `--unplug-after`. The rule field order seems to be kind, low, high, an exclusive-low flag, a no-upper-bound flag, and the noun. I need to confirm that, because the tests' `--duration` rule sets the first flag and is refused for "0" as "greater than 0".

Other code still has to change. The simulator needs to honour latency and seed, and with a seed it must leave out the slow drift. It also needs to plug the meter back in after `--replug-after`, which only means something together with `--unplug-after`. I should check whether that pairing is enforced anywhere. Tests should cover several things: the exact refusal texts for out-of-range and non-numeric values, that `--seed` rejects fractions and negatives, and that `--field -10` is accepted.